The main window fails several everyday things. Files handed over by later starts of the program are held and never acted on. The back, forward and up buttons on the files tool bar do nothing, and back and forward have no drop-down list of earlier folders. Moving through the thumbnails with the keyboard leaves File Info showing the old picture. The wanted behaviour has four parts. Handed-over files open once the window is up, oldest first, after the window's own startup selection. History navigation works from the buttons and from drop-down menus. File Info follows keyboard selection in the grid.

Right now the window takes the receiver of later starts' messages as a child in AdoptMessageReceiver, and nothing more happens. The receiver keeps whatever arrives, and no code ever drains it. In BuildMenus, aPrevHistory, aNextHistory and aUp are only added to tbFiles, and I find no connection from their triggered signals to any handler. Their enabled states are set by hand in two places, in FormCreate and in the folder source's path callback, each time from FolderNavHistory->CanBack() and CanForward(). Nothing reacts to key releases in the thumbnail grid, so File Info only changes through whatever path the grid's own selection handling takes.

Messages have to wait until the window is shown. That way a later start's file lands after this start's own selection and not under it. I'll call StartMessageHandling at the end of FormShow, after UpdateCaption. A receiver adopted after the first show also needs it, so AdoptMessageReceiver calls it when m_shown is set. I still need to check that m_shown is set before that point in FormShow. I also need to check that StartMessageHandling can be called twice without handling the kept messages twice, and that it drains them oldest first, as the header comment promises. The handlers it dispatches to are HandleInstanceMessage, WMCopyData and WMFolderRefresh. Between them they bring the window forward, open the file's folder with the file selected, and ignore relative paths and folders that don't exist.

For history, I'll wire the three actions to aPrevHistoryExecute, aNextHistoryExecute and aUpExecute in InitThumbView, next to the other browse wiring. In BuildMenus I'll take the tool buttons with widgetForAction and give them object names so tests can find them. Back and forward get PrevMenu and NextMenu with MenuButtonPopup. A click still goes back or forward, and the arrow opens the list. I'll fill the menus in aboutToShow and not up front, because the history changes all the time and filling it only when opened costs nothing. The two setEnabled pairs become one UpdateHistoryButtons(THistoryList&) call that also sets up's state and the hints. That keeps the three buttons from drifting apart. The header declares these commands to act on the current source's history, and to do nothing in other sources.

For File Info, the obvious alternative is a key handler on the grid itself. Instead I'll install an application-wide filter whose parent is the window, and look up Browse->Grid() when each event arrives. That way it doesn't matter whether the grid exists yet or gets replaced. The filter is installed in FormCreate's step five, which is free now. A key release travels up through the parents, and an application filter sees every hop. So I'll fire only when watched is the grid itself and the grid has focus. Browse and OnRefreshFileInfo can both be null early on, so both are checked. The filter always returns false, so the grid still gets its keys and moves its selection.

Some edge cases. A key release while focus is elsewhere must not touch File Info. A message that arrives before FormShow must wait and not be lost. Because the filter is a child of the window, it goes away with the window and doesn't outlive Browse. The header also needs forward declarations for QModelIndex and InstanceMessage, plus the new button and menu members.

A test should create the window, adopt a receiver, deliver an InstanceMessage, and wait for FolderOpened. It should then check that the folder opens with the handed-over file selected. It should also cover messages delivered before show, checking they come after the startup selection in order. Back, forward and up should move between opened folders, and their enabled states should follow. The menus should list the history entries. A key release in the focused grid should refresh File Info exactly once.